The poll timeout in Program::Pump is computed by forcing the remaining time through a plain long, which can narrow the value or draw conversion warnings where the duration's count type is wider than long. The wait should be computed without that narrowing, with unchanged behaviour.

Right now Pump picks the poll timeout from `left.count()` when `outputToPoll` is set. Otherwise it uses `std::min<long>(left.count(), 10)`, so a file is re-read every 10 ms. The explicit `long` template argument converts the duration's count to `long`. Where the rep of `std::chrono::milliseconds` is wider than `long`, that conversion can narrow. The conditional expression also mixes the rep type and `long` before the final cast to `int`.

I'd rather keep the whole choice in chrono terms. I take the min of `left` and `std::chrono::milliseconds(10)` as durations and store the result in a `wait` of type milliseconds. Then there is one explicit `static_cast<int>` of `wait.count()` when calling poll. The behaviour stays the same: 10 ms is still the cap when output isn't being polled. A test should confirm that file-backed output is still re-read at that 10 ms cap. It should also check that the pipe path still waits the full remaining time and breaks on timeout.